Some of the program's windows misbehave on Linux desktops. A dialog that is meant to be centred ends up too low and to one side, because its caption bar and borders are not counted. The progress window shown at the start of a run stays black, or does not appear at all, until the first long step is over. A window shown again after the user minimised it stays an icon. A fixed-size dialog can still be minimised or maximised through the window manager's menu or keys. Windows should be placed, drawn and restored as they are on the platform the program was written for.

Today `TForm::Show` centres a window before it has ever been shown. It takes `frameGeometry()` at that point and moves the window so that rectangle's centre lands on `area.center()`. Before the window manager has framed the window, that rectangle is only the client area. The caption bar and borders are then left out, and the window sits off centre by their size. There is no way to know the margins before some window has been framed. So I keep them in one place, empty at first. I centre the client size grown by those margins, using the area's top-left corner plus half the leftover space rather than `center()`. Once a window is actually painted, I read its frame and client geometry. If the margins differ from the guess, I store them and centre the window again. I hook this to the first `paintEvent` through a queued call on `FormWidget`, because the frame geometry is only trustworthy once the window is on screen. I could centre in `showEvent` instead, but that fires before the window is mapped and has the same blind spot. Every later window starts from the learnt margins, which probably fits, since one window manager frames them all alike.

The black progress window comes from `Update`. It returns at once unless `paintPending_` is set. Even when it does paint, a window that has just been shown has not yet been exposed by the window system. The run then holds the thread with no event loop, so nothing reaches the screen. I mark a window as awaiting its first draw in `Show`. When `Update` finds that mark, it pumps the window system's events until the window handle reports `isExposed()`, then repaints, clears the mark and calls `PaintNow`.

I exclude user input while pumping, so no click or key can re-enter the program in the middle of a run. That rules out simply calling a full `processEvents`. I also cap the wait at two seconds, because a window manager that never maps the window must not hang the program. Between polls I sleep briefly rather than spin. The queued re-centring may well run inside this pump, and that is fine.

For a minimised window, `Show` clears the minimised and maximised bits from the window state before showing it, so it comes back as it was. Fixed-size forms are a separate problem. Leaving out the min/max hint does not stop many window managers from offering those actions anyway. So `ApplyWindowFlags` tells the widget whether its state is fixed, that is, whether the border style is not sizeable. The widget's `changeEvent` then undoes a minimise, maximise or full-screen change. It does this from a queued call, because the window system is still in the middle of the change, and only while the window is visible.

Beyond this file, `FormWidget` needs the flag, the mark, the one-shot callback and the two event overrides. The progress code probably needs to call `Update` or paint at the right moments. I should check that `BeginRun` shows the dialog and then calls `Update` before the safety copy starts.

A test should pin down the user-visible promise. Right after `BeginRun`, with no event loop run, the progress dialog is visible and has been painted at least once, and the main form is hidden. A following step-progress call then shows its text, for example the safety-copy message at 50 %. `EndRun` brings the main form back and hides the dialog. Centring by real frame margins depends on a live window manager, so it is harder to test in the suite.